A column of a company group (COYREFTYPE 2) takes any GROUPID today, including a blank one or one naming no group of QX0010. Such a column selects no company and prints empty, and the user gets no warning. GROUPID should be checked like ORGID: refused when it is put with checks, and refused again when a line is stored, in the company group lookup's words. An inactive group should still be accepted, since it still selects its companies.

In the stored-field builder, COYREFTYPE, ORGID and ORGIDTO each get a CheckLast hook taken from StoredChecks. GROUPID is declared as a 12-character text field and gets nothing, so it has no check. The cause is simply that the field never got a check slot. I want StoredChecks to gain a companyGroup hook. BuildStored attaches it to GROUPID with CheckLast(1, …, 0), in the same way the hooks sit after COYREFTYPE and ORGID, so the module's check reaches it. I also add a kGroupId index (36) next to kOrgId and kOrgIdTo so the check and the tests can name the field.

The check itself goes in the module. It probably does better to use the shared lookup verifier on a QX0010 composite than to code its own read, because the verifier already produces the "Company Group … does not exist" and "cannot be blank" messages. It only applies when COYREFTYPE is 2; for types 0 and 1, GROUPID is not read, so any value passes. The lookup needs other records. In line with kCheckModeAll, the check-mode comment should now say "company or company group", so the header's generated lines pass this check as well. The module needs QX0010 as a fourth composite entry.

The tests need to pin down several cases under type 2: NORTH and the inactive OLD are taken, while NOSUCH and a blank value are refused with the exact texts. Under types 0 and 1, NOSUCH passes. A line stored without checks should be refused in the same words.